The sweep tests for the gate types (I/O links, I/O buffers, boundaries, buffers, combinational cells) only check the few connections each test cares about after `mls_sweep` runs. A sweep can rewire a pin, move an inversion or cut a link, and still leave the rest of the netlist broken: a dangling source pointer, a fanout list out of step with its sinks, or a node that references something that is gone. Today none of that would fail a test. After every sweep call in these tests, the whole test netlist should be checked for internal consistency, so that a corrupting sweep shows up right away.

Each sweep test builds a small netlist through the gates fixture and calls `mls_sweep(false)` on one element: an I/O link end, an I/O buffer, a boundary, a buffer or a comb cell. It then asserts narrow outcomes, such as the return value, a `describe(in(...))` string like "GND", "floating" or "!u", flags like `LINK_SWEPT`, `is_inverted()`, or `get_source()` on one pin. Those checks look at one pin from one side. When a sweep cuts a link or ties a fanout to a constant, it changes both sides of a connection. If it updates only one side, the test still passes: the `describe` on the input looks right while the driver's fanout list still holds the old sink, or the other way round. `DrivenInputToAnUnusedPortIsCut` partly covers this with `has_fanout()` on the source, but that is the exception.

What I want is a check of the whole netlist that every test can call after a sweep. It would walk every node the fixture created and confirm that each input's source lists that input in its fanout, and that each fanout entry points back to its driver. It should also find no reference to a detached or missing node. The fixture already keeps its nodes in `m_nodes`, so the check can take that collection rather than depend on any one test's layout. I'll put it in a separate test header and give it a gtest-style `EXPECT_` macro. That way a failure is reported at the call site, the test keeps running, and it reads like the assertions around it. Adding an invariant check to the production sweep code would be the other choice, but that would change runtime behaviour and cost in the tool. The goal here is stronger tests, not new internal errors in `mls_sweep` itself.

Placement matters. The check goes right after each `mls_sweep` call that is expected to return normally, whether it returns true or false. A false result can still have done some work, as when a driven input to an unused port is cut. It also goes after repeated sweeps, such as the second call in `ConstantCrossesTheLinkOnce` and the later calls in `IoBufferSweep`. A second pass over an already-swept link is a likely place for stale state. I skip the calls wrapped in `EXPECT_INTERNAL_ERROR`, because the netlist after an aborted sweep makes no promise of consistency. Checking it there would turn a correct error path into a failing test.

For edge cases, the check has to accept states that are valid. It must allow inputs with no source (floating, as in the cut-link tests) and inputs connected to `nullptr` by `connect(..., nullptr)`. It must allow nodes with no fanout and constant ties. Inverted pins and inverted fanout (`sink(..., true)`) must not count as mismatches. In `NotFedByItselfBecomesOr` the comb cell ends up fed by its own output. So a self-loop must be legal, and walking the netlist must not recurse without end.

The same treatment belongs in the other sweep test files: boundary, buffer and comb. Each gets the include and a call after its non-error sweeps. This includes the parameterized `BufferSweep` and `CombSweep` cases and the tests that only check ranks or inputs afterwards. `SweepLeavesDriverRanksAsTheyWere` ignores the return value of `mls_sweep`, and it still needs the check.

The new macro should pin down that after every successful sweep, source and fanout links agree on both sides everywhere in `m_nodes`. It should also give a readable message naming the first bad node, so a failure in a parameterized case can be traced. I'll first make sure it passes on the current code before relying on it.